This file has drifted from the project's formatting style, and so have several others. One loop body has been wrapped onto its own line where it fits on one. One trailing comment is misaligned with its neighbour. The continuation parameters of `ScreenCheckpoints::Compress` no longer line up under the opening parenthesis. Bring the file back in line with the formatter so a format check passes and later edits produce no unrelated noise.

The code in this file behaves correctly; only the layout is off. The `while` loop in `AvailableMemory` that scans for `MemAvailable` fits within the column limit, so the formatter wants it on one line. In the `Band` struct, the comment after `deflated` is one column short of the comment after `storeRefs`, so trailing comments are not aligned. The wrapped parameters of `Compress` are indented two columns less than the open parenthesis they should align to, probably because the declaration was once shorter.

I will run the project's formatter over this file rather than adjust spacing by hand. That way the result matches what the format check expects. Nothing semantic may change: the `sscanf` pattern, the `SIZE_MAX` fallback and the `Compress` signature stay exactly as they are. No new test is needed beyond the existing suite still building and passing, and the format check reporting a clean tree.